When several inquiry screens are open, screens other than the one on top do not come back at their designed size. Each screen opens maximised over the earlier ones. If I restore the top one and then pick an earlier screen from the menu bar, that screen shows up at the wrong size or position. Every screen should return to its design size at the workspace's top left, never larger than the workspace, with its grid fully inside the window. Separately, the shipment screen's grouping filters should stay over their column headers whenever the window is restored or maximised.

At the moment, when FCFMAIN::openScreen opens a screen, it calls MdiWorkspace::setFirstNormalSize and then showMaximized. That call does not set any geometry. It connects a one-shot handler to windowStateChanged. The first time the window's state is neither minimised nor maximised, the handler places the window at the viewport's top left, sized to the design size bounded by the viewport, and disconnects. This works when only one screen is open and the customer restores it.

The trouble is that the workspace moves windows in and out of the maximised state itself as it activates them. Opening a second maximised screen, or bringing an earlier one to the front, can take an earlier window through a non-maximised state that the customer never asked for. The one-shot handler probably fires then and disconnects. When the customer later restores that window or brings it forward, nothing gives it its design size any more, so it keeps whatever geometry the workspace chose.

Reacting to state changes more carefully would mean guessing which transitions the area makes on its own. I would rather give the window a real normal geometry before it is first shown. I will set it directly with setGeometry at the top left, bounded by the viewport, then call showMaximized. The window should then return to that rectangle however it leaves the maximised state. The function becomes setNormalSize, and the header comment needs to explain why it must be called before the window is first shown. The shared connection and the memory include are no longer needed. A leftover risk is that the bound uses the viewport size at open time. The test covers that by resizing the main window before opening anything.

Restoring a window also exposes a grid layout problem. SpreadView::updateGeometries and placeOverlays measure the row and column headers only when isVisible() is true. While a child window changes state it is hidden, so the headers count as invisible and get zero size. Sections are then laid out with no header width, and anything placed against them lands in the wrong spot. The clearest case is FKVQ0308's CBOGUBUN1 filters, which sit over the header cells. Checking isHidden() instead asks whether the header itself is hidden, not whether an ancestor is. That is the real question here.

The restore test currently opens one screen at a time. It needs to open sequences of screens: each screen alone, two screens in both orders, FKVQ0203 followed by FKVQ0107, and all five in both orders. It restores the top screen by the restore box and by the window menu, in a roomy workspace and in a cramped one. Then it brings each earlier screen to the front by clicking its menu bar item where the menu actually draws it. It should check that the chosen window is active and that each one is restored to its design rectangle, with the grid fully inside the window and the last visible column ending within the viewport for grids that refit. Screens are held in QPointer so a screen closed or deleted along the way shows up as an assertion failure instead of a crash. The per-screen checks move into a shared helper, with a lookup from code to case. The title-bar style option header also changes, because the maximise-box helper needs QStyleOptionTitleBar.

A second test runs a query on FKVQ0308 with three grouping levels set. It then restores, maximises, restores by the window menu, and maximises again. After each step it asserts that the state actually changed and that every filter's left edge and width stay within a pixel of its header section. Clicking the maximise box needs a helper that computes the box from the title bar style option. It moves the pointer first, because the window tracks which control is under the pointer from mouse moves.